The demodulator never recovers once its internal state goes bad. A single large impulse, many times the carrier, throws the SAM loop so far out of range that it never relocks. A NaN or infinity that gets into the PLL, FM or AFC state stays there and keeps the output NaN until the mode is changed. A non-finite FM gain is accepted as it is. Leaky states also decay through exact silence into subnormal numbers, which are slow. I want the demodulator to limit how far one impulse can push the loop. It should also come back by itself from non-finite state and ignore non-finite gains, because audio should not go dead for good.

Right now Sam feeds the raw quadrature component q straight in as the phase error e. The AGC ahead holds the carrier near 0.5, so in normal operation that is fine. An impulse 10^3 to 10^5 times the carrier, though, adds roughly that many radians per sample to pllIntegrator_ through the integral gain. That is far beyond any pull-in range, so the loop never comes back. Nothing bounds the integrator itself either. ProcessBlock also never checks its state: if any of pllPhase_, the error history, the lock accumulators, fmPrevPhase_, fmDeemphasisOut_ or afcEstimate_ turns NaN or infinite, every later block is poisoned. SetFmGain is inline in the header and stores whatever it is given.

For the impulse I will limit the phase detector rather than normalise the error. The comment in Sam says the error is deliberately not normalised, because the AGC sets the level, so I clamp e to a fixed kSamMaxError of 4.0. A locked loop, even with noise, hardly ever gets there, and at 15.625 kS/s one limited impulse moves the loop by 50 Hz at most. I also clamp pllIntegrator_ to plus or minus kSamMaxStep, which is pi, the step for half the sample rate. Any value beyond that is meaningless anyway.

For non-finite state I will follow what the AGC, the notch filter, splatter rejection and LMS are getting in the same pass. After the mode's processing, dspguard::AllSaneValues checks every state member. If any member fails, I reset all of them and silence that block with dspguard::Silence. Reset needs its own RestartState, declared private in the header. Recompute already clears most of the SAM state, but it also redoes gains and depends on mode, and I want only the state put back to its initial values. RestartState covers the PLL, the lock detector, lockCounter_ and locked_, and the FM and AFC state. While I am here, Recompute's SAM branch should also zero pllPhase_, which it currently leaves behind.

The passthrough default case should now return instead of break, so a mode that touches none of this state never has it checked or flushed. After the guard I flush the states that decay through exact silence: lockI_, lockQ_, fmDeemphasisOut_ and afcEstimate_. The PLL terms are not simple leaks in that sense, so I leave them out of the flush.

SetFmGain moves out of line into this file and ignores non-finite values. The header comment has to say so. This file also needs <algorithm> for std::clamp and the state_guard include. Am is const and has no state, so it needs nothing. I have not confirmed whether SetDeemphasis or SetAfc can take values that produce non-finite coefficients; that is worth a look but stays outside this change.

Tests should pin down several cases. A locked SAM loop hit by a single huge impulse should relock within a bounded time instead of drifting for good. pllIntegrator_ should never exceed pi in magnitude. Injecting a NaN sample in SAM or FM should give one silent block and then finite output. SetFmGain with NaN or infinity should leave the previous gain in place. Long exact silence after a signal should leave the leaky states at exact zero, not subnormal.